When a read or write to a native file fails, callers receive a flat error message. They cut it apart by hand to pull out the system's reason and then reword it as "cannot write ...". This is brittle. Failures should instead reach callers in structured form: the file, what failed, the system's reason, and the phase of the failure. Callers could then report read and write failures consistently without parsing text.

Today NativeFile::fail throws a plain HostError built as "'name': what (reason)". OutputFile then does surgery on what(): it looks up "': " to strip the prefix, and looks up " (" with rfind to recover the reason for the temporary-file message. Any change to that message format breaks those callers silently. HostError now seems to carry a phase and a file, with reading/writing factories and an as() that re-tags the phase, so what the native layer throws should carry its parts too. I'll add a SystemError deriving from HostError, with phase Other, that keeps the reason separately. Deriving keeps existing catch sites for HostError working.

The header comment on NativeFile must now say SystemError. The callers also need updating: OutputFile should catch SystemError and use reason() or as(Phase::Write, path_), and InputFile::read should rethrow with as(Phase::Read, name_). Tests should check that what() still reads "'x': writing failed (reason)" and that reason() gives the bare reason.